Reading a number from text is slower than it needs to be, and the slowness shows wherever many values are converted. Nearly every number text is plain ASCII, yet each one costs a full text decode, and every conversion to a Double goes through building a string and parsing it again. I want this to be faster without changing any result. Every text must still give the double nearest to its value, bit for bit: ASCII or not, wrapped in other spaces, negated with a sign or parentheses, and for any count of digits or exponent.

Today ParseNumberText always runs the input through text::DecodeKeepBytes into a u32string before scanning it, even when every byte is ASCII. Once it has a Decimal, ToDouble turns it into a double by writing the digits and exponent out as "digits e exponent" and handing that to std::from_chars. Both steps allocate and do more work than the common case needs. The from_chars step is what makes the result correctly rounded, so whatever replaces it must round just the same.

For the decode, I will make the scanning body a template over the character view. An all-ASCII text is scanned directly as a string_view, and anything else is decoded as before and scanned as a u32string_view. The body compares characters against ASCII literals, which works for both char and char32_t. I still need to check that any classifying helpers it calls accept a plain char, though ASCII-only input makes the conversion harmless. For ToDouble I will use the classic exact fast path. With at most 15 digits the mantissa is below 2^53 and so is an exact double. Powers of ten up to 1e22 are exact too. One multiplication, or one division for a negative exponent, therefore rounds once and gives the correctly rounded result. Everything outside those bounds still goes through from_chars. I prefer this to a hand-written general algorithm because the fallback already covers the hard cases.

The edge cases sit on the bounds. A 16-digit value such as 9007199254740993 must take the slow path and round to even. 1e23 is not an exact double and must not be computed as 1e22 times 10. The smallest normal double and the largest finite double must also come out right. Trailing fractional zeros as in "125.00", thousands separators, a "D" exponent marker, and a zero with a minus sign all need covering. A negated zero is expected to give positive zero.

The test should compare bit patterns against from_chars on the plain form of each text. It should try every spelling of each case: bare, wrapped in a no-break space and an ideographic space so it takes the decode path, with a leading minus, and in parentheses. Beyond the fixed cases, a seeded random sweep of 1 to 17 digits with exponents from −30 to 30 crosses both sides of the fast-path bounds many times.